The settings store reads and writes its file only through QSettings, which reshapes some values. A hand-edited value with commas comes back as a list and is only approximately rebuilt, and every access goes through QSettings' own parsing. I want the store to read and write the file itself while the file stays fully readable by QSettings. Any string value, whatever characters it contains, must read back exactly as saved, both by the store and by QSettings.

Today the `Store` class in the settings store wraps a `QSettings` in INI format. `read` checks for a `QStringList` and joins it with ", ", which only guesses at the original text. `commit` makes the file private with `prepareFile`, calls `sync`, checks `status`, and then runs `chmod` again. Page value names come from `indexed`, which allocates a `QString` for every name. I plan to move file handling into a separate store-file component that reads and saves the INI text directly and takes a lock around saves. Names become plain `std::string_view`, built without allocation by a small `IndexedName` helper. I am not just working around `QSettings` quirks, because the list handling shows that `QSettings` does not hand back the stored text verbatim. I still need to check that the new save path keeps the file owner-only, as `prepareFile` did.

The risk is escaping. My writer has to produce INI text that `QSettings` parses back to the same string. The test should save a batch of awkward values while holding the lock, then read each one through the new reader and through `QSettings`. The values to cover are: an empty string, leading and trailing spaces, commas, semicolons and `=`, quotes and backslashes, a leading `@` and `@@` (which `QSettings` treats specially), CR, LF and tab, a control character followed by hex-looking text, non-BMP UTF-8, a literal `\x41`, and a trailing backslash. The save callback returns false, which probably means no existing key is dropped.